When a conversion writes an output, any warning the encoder gives is lost. Converting a source or writing a multipage file either succeeds silently or throws an error, so a user never learns that the encoder warned about an output it did write. The run should get back the encoder's warning, if there is one, for each single output and for the multipage file, so it can be shown next to the row instead of being dropped.

Right now `TStagedOutput::Write` calls `image.SaveFrames` and only handles `TFileWriteError`. `ConvertSource` chains `StageSource(...)->Place(...)` on a temporary, and `WriteCollection` calls `Place` on its local staged output. Both are void, so the only way to report anything is to throw `TError` when `Place` returns text. `SaveFrames` now returns the encoder's warning as a QString, and that warning has nowhere to go. I want the staged output to keep the warning from its write and expose it through a read-only accessor. `ConvertSource` and `WriteCollection` should then return it after a successful placement. Throwing it is the wrong choice, because a warning is not a failure and the file has already been placed. Storing it on `TStagedOutput` also suits the rows that the run stages and places later, since the warning stays with the staged object until it is placed.

One knock-on effect: `ConvertSource` can no longer place through a temporary. It has to hold the unique_ptr so it can still read `Warning()` after `Place`. When `Place` reports a taken name, the error is still thrown and no warning is returned. Callers of both functions need to take the returned string and probably show it on the row. Those call sites still need a look. A test should check three things: an encoder warning comes back from `ConvertSource` and `WriteCollection`, a clean write returns an empty string, and a placement conflict still throws.